F6 pane cycling and scripts that address panes by name each need to know the frame's four panes in one agreed order, and nothing defines that order today. Separately, each document update also refreshes the two tree views, which show layout only and gain nothing from it.

Today MakeFrameViews hands every view to a Keep helper, which stores it in its slot and appends its OnUpdate to updates. So left, list, tree and status are all refreshed, in that order. The left category tree and the detail selector tree show layout, not torrents, so their refreshes are wasted. I will drop Keep and fill updates explicitly with just the torrent list and the status view. I capture raw pointers before the unique_ptrs move into their slots. Those pointers stay valid because FrameViews owns the views.

For pane order, I could let the F6 handler and the script lookup each list the panes themselves. But then the two lists could drift apart. Instead, FrameViews gets one static name table (left, list, tree, status) and a Panes() accessor that returns the widgets in that same order. Both callers then index the same thing. I should also check how the frame currently wires F6 and the script names. A test should pin that updates holds exactly two entries and that Panes() returns four non-null widgets matching the names.